The running commentary floats above the battle map, and the player wants to read back through it. Today, every key goes straight to the active battle child, so clicking into the commentary does nothing for the arrow and page keys. The mouse wheel reaches no window at all. Wanted: once the player clicks into a floating window that handles keys, it gets the first chance at each key. Keys it does not use still reach the map. Clicking the map or activating a child hands the keys back. The wheel should go to whatever window is under the pointer.

Right now the frame's key-down handling runs in a fixed order. An open popup gets the key first, then an open menu tracker, and Alt turns it into a system key. Anything left goes to childOf(active_). A floating window of the frame, such as the commentary, is not an MDI child, so it can never become active_ and never sees a key. The frame has no case for the mouse wheel at all, so a wheel message never reaches a window under the pointer. That is why the commentary cannot be scrolled from the keyboard or the wheel.

I could make the floating window take every key once it is clicked, but that would steal Left, Right and the rest from the map while the player only wants to scroll text. Instead I'll have the frame remember the last floating window clicked into that says it takes keys. The key-down path offers that window the key before the active child. It counts as handled only when the window's handler returns non-zero. So the commentary keeps Up, Home and so on, and anything else still reaches the map. The remembered window is set on a press, not on a move or release. A press that lands on a child or the client area clears it. So does mdiActivate, because activating a child is a clear sign the player has turned back to the map. Presses made while the mouse is captured leave it alone, so a drag that ends elsewhere does not change who owns the keys. If the remembered window is gone or hidden, the offer fails and the child gets the key as before.

For the wheel, the target is the capture holder if there is one, otherwise the window at the pointer. I skip it entirely while a popup or menu is open. I also drop it when the target is the frame itself, the client area, an iconic window, or a handle with no window object. The point is turned into the target's client coordinates before delivery, so a window can tell which part of itself the wheel was over. The delta passes through untouched in wParam, so a negative notch stays negative.

The header gains the remembered handle and its clearing helper. It also declares the wheel routine and a public offer routine, since modeless dialogs probably need the same offer before they take a key. The commentary window itself needs to say it takes keys and handle key-down and wheel messages in its own procedure. That scrolling work is separate from the routing here.

The test should pin the routing without depending on the commentary. A small floating window of 60 by 40 at (100, 120), whose picture starts at (103, 161), takes keys. It logs Up and reports unused keys as unhandled, and it logs wheel messages with their delta and local point. A map child records the keys and wheel messages it gets. The sequence goes like this. Up before any click reaches the map. After a click into the floating window, Up is kept and Left still reaches the map. A click on the map at (20, 50) gives Up back to the map. A click into the floating window followed by mdiActivate of the map also gives it back, so the map ends with four keys and the floating log holds a single "key Up".

For the wheel, a notch of -2 at (110, 170) should arrive as "wheel -2 at 7,9". One at (20, 50) should reach the map once. One at (20, 5), over the bar, should reach no window, so the map's count stays at one.